When a refused entry is restored, the box should get back the text it held when the user started typing in it. Today the restore can pick up text from another box or from an earlier dialog, and the controller then gets a write it never needed. The restored value should match what the controller already holds, so that nothing is written.

Right now ParameterEntry keeps one shared state_.TextOnFocus, and it only records it when the focus comes from the user. Every box shares that slot. When a key-error report or a range message is shown, or when the user reaches a box by Tab, by a page switch, or by a click that also reactivates the window, the saved text may belong to another box or may never have been set. A refused value then restores the wrong text, and the controller gets a pointless write: 205 to 0x0032, or 1024 to 0x0042.

I'll keep the text per row in ParamDef. Any focus gain clears every row and records the new box. The exception is a WindowSystem gain on a box that still has an open entry, which keeps what it has. When no entry was recorded, TextOnFocus(index) falls back to PendingText if the row has a pending change, and otherwise to the display text of the held word. FieldsCleared also has to drop the saved texts. The tests should check that the text is per box and that nothing reaches the wire across every mix of dialog and way in.